The benchmark driver's main function does everything in one long body. It reads the command line, hands the rest to Google Benchmark, picks the scenarios, measures and checks each run against its replay, registers the timings, runs them, builds every row of the results table and prints the report. That makes it hard to read and hard to change one stage without disturbing the others. Please break it into clearly separated stages, each with a short description of its job. Command-line behaviour, exit statuses, output and timing defaults must stay exactly as they are.

Today main builds a vector of Google Benchmark arguments, starting with argv[0] and our defaults: fifteen repetitions, a 0.1 minimum time and random interleaving. It then walks argv. For --list, or for --run and --floor when a value follows, it returns at once with that work's status. --only with a value is kept aside, and anything else is appended for Google Benchmark. After that it converts the strings to a char* array, calls benchmark::Initialize and returns 64 if ReportUnrecognizedArguments complains. It picks the scenarios, measures and replays each one, registers the timings, runs them with a Collector, builds the rows and prints the table. The logic is fine. The problem is that all of it sits in one scope, so every stage can see every local, and the row-building lambdas are tangled with the printing.

I want main to read as the sequence of stages and nothing more. The first stage parses the command line. It has two kinds of result: either an exit status right away (for --list, --run, --floor) or a request to go on timing. A std::optional<int> return fits that. It can carry the finished status, or nullopt plus a filled-in struct holding the Google Benchmark arguments and the --only string. That needs the optional header. I considered returning a variant, or a struct with a "done" flag. The optional keeps main's early return a single line and keeps parsing free of side effects on the timing path.

Initializing Google Benchmark becomes its own function that takes the argument vector by value and returns false on unrecognized arguments. It must own the vector, because the char* pointers come from its strings' data() and have to stay valid through Initialize. Taking a copy makes that plain. Main still maps false to 64, and an empty scenario choice still maps to 64, in the same order as now.

Measuring and registering is the delicate part. The floors hold pointers to the replays inside the figures vector, so the reserve must happen before any push_back and nothing may grow the vector afterwards. The vector therefore has to stay declared in main, outliving RunSpecifiedBenchmarks, with the function filling it through a pointer. I'll move the reserve into the function next to the loop and state the no-growth rule in its comment. The workspace is passed by const reference, so I need to check that measure_run, fresh_machine and the registration all accept a const Workspace. If any of them don't, that needs adjusting.

Building the rows becomes a function of the chosen scenarios, the figures and the collector. It returns the vector of Row with the existing row and number lambdas unchanged inside it. The column heads move into the printing function, which prints the machine line, prints the table and works out the status from problems and collector failures exactly as before. The load average taken before timing is passed in as a string. The "after" reading is still taken at print time, once the timings have run. The stderr progress message and Shutdown stay in main around RunSpecifiedBenchmarks, so their order is unchanged. All of these helpers go inside the anonymous namespace, which now ends just before main.

Since nothing should change in behaviour, the useful checks compare old and new. --list, --run and --floor should exit the same. An unknown flag should give 64, and an --only that matches nothing should give 64. A normal run should print the same table layout and exit 0, or 1 when a replay differs or a timing fails. Running under a sanitizer would confirm the replay pointers stay valid while the floors are timed.